The capture driver passes the list of capture device names out to the window through a hook, and only the window keeps that list. Tests and the form have to watch a fake window to learn which devices were found. The driver should keep the list it found itself so callers can ask it directly. When nothing is found, the window should still be told, as it is now.

Right now Driver::InitDevices builds a local vector of names from capture::CaptureDevices. It passes that vector to window_.showDevices and calls window_.noDevices when the vector is empty. The test's fake Window exists partly to keep that vector in its devices member, and the tests read window_.devices.front() and window_.devices.empty(). The form's own device list seems to rely on the same hook. That puts the record of what the driver found outside the driver, so I'm moving the names into a member, deviceNames_, cleared and refilled on each InitDevices, and exposing it through Devices(). The showDevices hook goes away, and the empty case still fires window_.noDevices.

In this test file, the hooks() entry for showDevices and the devices member go. The two assertions switch to driver_->Devices(): the paced-ticks test checks that the first entry is capture::kPlayerOutputName, and the no-device test checks that the list is empty while noDevices is still 1. The clear() before refilling matters if Start runs InitDevices more than once, so that names don't pile up. The form-level tests also need to read devices through Visualizer().Devices() instead of a combo box.